In Indonesian or Malay text, a firm written form-first with a spaced ampersand, such as "CV. SINAR JAYA PERCETAKAN & ADVERTISING", gets cut off at the ampersand. The shorter form of the name on a bank-account holder line also comes out as a second firm. The analysis should report the one firm, under its full name.

Today indonesianNames matches PT or CV, an optional dot, and then two to six capitalised words. Each later word must be blanks followed by an uppercase letter. An ampersand is allowed inside a word but not as a word of its own, so "& ADVERTISING" breaks the match and the name ends at "PERCETAKAN". The account line "a.n. CV Sinar Jaya Percetakan" then matches as well, as a second name. I will let each further word be preceded by an optional "&" plus blanks. The {1,5} bound stays as it is, and the ampersand shares a repetition with the word after it.

That alone still leaves the short holder-line name next to the full one. So after matching, I rename any name whose key is a strict word prefix of another name's key. The key is lowercased, has its dots removed and its whitespace simplified. Renaming rather than dropping keeps each match's position. The trailing space in the prefix check stops "Sinar" from folding into "Sinarmas". Whether identical names are later merged into one entry probably depends on code further on, which needs a look. The test should expect exactly one name, the full uppercase form.